The main window cannot yet open a document, such as a track export or a help file, in the desktop's default application, and tests have no way to observe such a request without really launching something. Closing the window should also tear down the device and record pages cleanly, before the store and session they depend on are gone.

Right now the CTVRDlg destructor only calls ShutDown(). After that, members are destroyed, and the central widget with the device and record pages is deleted only later, as a QWidget child. Those pages use the track store and the session, which are members of this window. So the pages outlive the things they point into. My fix is to detach the device track list from host_, take the central widget and delete it, and null devicePage_ and recordPage_, all inside the destructor body, before any member is destroyed. Reordering members would be more fragile, because the child-widget lifetime belongs to QWidget's own destructor, which runs after the members are gone anyway.

For opening documents, I add an OpenDocument(path) method. If the WindowSetup provides an openDocument hook, it calls that hook. Otherwise it falls back to QDesktopServices::openUrl on a local-file QUrl. The GuiDriver test fixture supplies the hook and records each path into `opened`, so tests can assert which file the window asked to open. I also add record-page tests that exercise the record page against real track files.